English words in lower case joined by one hyphen that no dictionary knows whole are kept exactly as typed. The only exception is a singular noun followed by an adjective ("terminal-dependent" becomes "terminal-afhankelijk"). So "terminal-based", "half-installed", "non-approved", "commonly-used" and "well-tested" come out untranslated in the middle of Dutch sentences.

They should be translated:
- "terminal-gebaseerd"
- "half-geïnstalleerd"
- "niet-goedgekeurd"
- "algemeen gebruikt"
- "goed getest"

The participle must never come out as a past tense. Command names such as "safe-upgrade" and idioms such as "so-called" or "ill-formed" should still stay as typed.

Today, when `LookupTokenGroup` meets a lower-case hyphenated English token that no dictionary knows whole, it keeps the token as typed. The exception is when `IsNounAdjectiveCompound` says yes. That check looks up each piece on its own and requires two things: every reading of the first piece must be a singular noun, and every reading of the second must be a plain adjective. The split itself then always reuses the typed character at the split point, so the Dutch pieces are joined with a hyphen.

Participles fall outside that check. "terminal-based" fails because "based" has verb readings. "half-installed" and "well-tested" fail because the first piece is not a noun. That strictness was meant to keep commands and states such as "safe-upgrade" or "triggers-pending" untouched. But a noun or a degree word before an -ed form is regular enough to translate.

I'll replace the yes/no check with one that returns how to join the pieces. A hyphen keeps the compound, a space writes two Dutch words, and zero keeps the token as typed. Returning a bool and deriving the joint later would repeat the lookups, so the function should decide it. The caller then uses that character in place of `token[split]` when the lower-case rule applies. Elsewhere the typed split character stays as before, and `Frame.Prefix` gets whichever was chosen.

The rules are as follows:
- The noun case still needs `dash >= 4`.
- The general bound drops to `dash >= 3`, though "non" already met the old `dash >= 4`.
- A modifier is one of two kinds, and every reading of it must be an adjective or adverb:
  - an -ly adverb of at least four letters;
  - one of half, non, semi, well.
- An -ed form must end in "ed", and all its readings must be verb, participle or adjective codes.
- An -ly adverb or "well" gets a space, because Dutch writes "algemeen gebruikt" and "goed getest" as separate words.
- The other modifiers, and nouns, get a hyphen.
- The old noun + adjective rule stays as the fallback.

Other adjectives before an -ed form are deliberately excluded, because "so-called", "ill-formed" and "long-awaited" are idioms that read as nonsense piece by piece. The helper still has to restore `PendingTokens`/`WholeTokens` and re-analyse, as the old one did.

After the rest of the token is analysed, its past-tense readings (grammar code 'v') have to go, since after a hyphen it is a participle. I'll only drop them when some other reading remains, so a piece with nothing but past readings keeps them rather than losing all readings. The deletion loop must advance only when it keeps a reading, because `DeleteReadingFromList` unlinks the current one. This only runs on the lower-case split path.

The participle builder also needs a change elsewhere. Its diaeresis rule looks at the first character. When the Dutch piece starts with a hyphen, that is wrong, so it has to look past the hyphen to give "half-geïnstalleerd" and still leave "ij" alone.

Tests should pin down:
- "The package is half-installed." becoming "Het pakket is half-geïnstalleerd.";
- a noun + -ed case like "terminal-based";
- the space split for "commonly-used" and "well-tested";
- "non-approved";
- commands such as "safe-upgrade", "keep-all" and "triggers-pending" staying as typed;
- idioms such as "so-called" staying as typed.